Reading the UID from a public key transfer goes wrong when the certificate's serial number is longer than the UID buffer callers provide. The engine today cuts the UID to fit and still reports success. The caller then holds a string that names a different certificate or no certificate at all, and has no way to notice. Such transfers should be refused with an error and the caller's buffer left untouched. Transfers whose UID fits must behave exactly as they do now. A test should cover both kinds of certificate.

In TOSSLEngine::GetUIDByPublicKeyTransfer, the UID comes either from the transferred certificate or, for a request, from TOpenSSL_DLL::kRequestUID. The code converts it with plat::AnsiToUtf16 and copies it into the caller's UID with MoveSafe, limited to kMaxUIDLength, then returns 0. MoveSafe keeps the copy inside the buffer, but it does so by silently dropping the tail of the string. A serial number long enough to exceed kMaxUIDLength comes back shortened and flagged as success. A shortened serial is not a prefix anyone can use: it identifies some other certificate or nothing.

I will check uid.size() against kMaxUIDLength right before the conversion and return kErrNoSerial when it is too long. That error already means there is no usable serial, and the test expects -24 from it. I compare the narrow string because the UID is probably plain ASCII, likely hex digits, so its length equals the UTF-16 length. Checking before the conversion also means nothing is written to UID on the error path. Enlarging the buffer is not an option, because callers size it as kMaxUIDLength + 1. Cutting the string with a marker would still produce a string callers could mistake for a real UID. Request transfers go through the same check, and the constant kRequestUID presumably fits, though that is worth confirming.

The test needs a certificate whose serial is too long. Signing a fresh one is unnecessary, because this path reads the UID without checking the chain. So I take the standard "Other" certificate and replace its serial INTEGER with 30 bytes. Both outer SEQUENCEs use two-byte lengths, so I fix those two lengths up by the size difference. The helper returns an empty vector if the layout does not match what it expects, and the test asserts the result is not empty. Thirty bytes should give a UID longer than kMaxUIDLength, probably by a wide margin.

The test builds each transfer with GetPublicKeyTransferByBuffer into a buffer of kMaxPublicKeyTransferSize + 1. It puts '#' in the first character of the UID buffer first and checks two cases. The unchanged certificate must still return 0 with UID "1002". The long-serial certificate must return -24 and leave the buffer reading "#". That second check proves nothing was written on the error path.